Making and looking up records costs too much. Every new record fetches each field's initial value from the shared value pool under its lock. HasBinaryFields scans every field on each call. Finding a record by identity goes through a general hash map, even though identities are nearly always handed out in sequence. Records are built and looked up in hot loops, so this overhead adds up. The table should answer these questions cheaply, with the same results as today, including for odd or sparse identities read from a damaged file.

Today a new record with identity 0 copies its initial values out of the pool through the slot indexes in v_InitValueIndexes, which means a trip through the pool's lock. HasBinaryFields runs std::any_of over v_Fields every time it is called. v_ObjectIndex is an std::unordered_map from identity to the first stored record. Records are moving to holding their own TRepVal values instead of pool slots, so the table should give them something to copy directly. I will keep v_InitValues, a vector of initial values with Touched set and a default value for field 0 and for gaps. It is filled in DefineField from pool.GetVal and reset in SetMaxFields, and since the schema stops changing once it is set up, GetInitValues can be read without the lock. I will also compute v_HasBinaryFields on each call of DefineField and clear it in SetMaxFields, so the getter becomes an inline return.

For the index, identities mostly count up from small numbers, so a vector indexed by identity (v_ObjectsById) beats hashing. A file can carry stray huge or negative identities, though, and I don't want a giant sparse vector. Identities beyond 2 * v_Objects.size() + 1024, and negative ones, therefore go into a QHash (v_SparseIds). When the vector grows, any hashed keys that now fit move into it, so every identity lives in only one place. IndexEntry returns a reference to the slot, which lets AddObject count a duplicate when the slot is already filled and store the record otherwise. FindObject checks the vector first and then the hash. TakeObject must clear whichever entry it uses.

Tests should pin down several things. FindObject must work for dense, far-off and negative identities. Sparse identities must still be found after the vector grows past them. Duplicate identities must still be counted. Removal must work from both stores. A new record must get its initial values touched, and HasBinaryFields must be reset after SetMaxFields.